When from_utf8 meets a multi-byte sequence that runs past the end of the input, it emits one replacement character and drops every byte after it. It also accepts 4-byte sequences that decode above U+10FFFF. Truncated lead bytes should count as one bad byte, decoding should go on after them, and out-of-range code points should be replaced.

Today from_utf8 reads a lead byte, sets cp and the expected length n, then checks whether i + n exceeds s.size(). If it does, it appends U+FFFD and breaks out of the loop, so any later bytes are lost. A stray 0xE2 followed by one ASCII letter at the end of the string would yield a single replacement character and nothing else. The continuation-byte failure path already handles this correctly by replacing and advancing i by one. I want the truncation case to match that: replace, ++i, continue, so the following bytes are decoded on their own. Separately, a 0xF4–0xF7 lead can assemble a value above 0x10FFFF. That is not a valid code point, so I fold a cp > 0x10FFFF check into the same failure branch.

Tests should cover a truncated lead byte followed by ASCII, where the ASCII survives. They should also cover a truncated sequence at the very end, and a 4-byte sequence decoding above 0x10FFFF, which should become one U+FFFD per byte, with resynchronisation on the next byte. Overlong forms and surrogates are still accepted here. That is worth a separate look.